Snapshots of shopping lists, items, stores, sections and item placements can only be decoded and encoded by building a full in-memory JSON tree and walking it. For large snapshots that is wasteful. These model types should also be readable from, and writable to, a streaming JSON reader and writer, in exactly the same JSON form they use today. The same fields should be required, the same defaults should apply, and unknown members should still be ignored. A member that appears twice in one object should be rejected with a clear decode error. It should not be silently accepted.

Today each of ShoppingList, ListItem, Store, Section and ItemPlacement has a fromJson that takes a Json value and a toJson that builds one. A bulk snapshot therefore goes text, then tree, then objects, with an encode path that mirrors it. I want a streamed path that goes straight between JsonReader/JsonWriter and the objects, without the intermediate tree. The header gets a readJson(JsonReader&) and a writeJson(JsonWriter&) const next to each existing pair, and the new ones must match the existing form exactly.

For reading, each type opens the object with r.beginObject(what) and loops on r.nextKey, dispatching on the key. The field readers already in jsontext (requiredString, optionalString, requiredBool, requiredInt, optionalInt, optionalDateTime) do the typed reads. Unknown keys go through r.skipValue, which keeps forward compatibility. Required members are checked after the loop with jsontext::missingMember. I want the required sets to follow the tree decoders, and I still need to compare them against fromJson. ShoppingList needs id, name and role, and its version defaults to 0. ListItem needs id, listId, name, checked and version. Store needs id and name. Section needs id, storeId and name. ItemPlacement needs nothing, and a JSON null for it yields std::nullopt, as the header comment on its fromJson says. I check for null first with r.peek().

A streaming loop raises a question the tree never did: a duplicate key. With the tree, the JSON library probably resolves duplicates before the model sees them. With the stream, the second occurrence would simply overwrite the first. Silently taking the last value is easy to miss, so I reject it with a DecodeError that names the type and the key. I also need to know whether a member was present, so that I can require it afterwards. The "present" bit and the "seen once" bit are the same thing, so a small bitset class in an anonymous namespace covers both. It has see(bit, key), which throws on a repeat, and require(bit, key). Every type has at most ten members, so an unsigned bitmask is plenty. I prefer this to a std::set of strings or to checking each optional separately. Optional members can be explicitly null, so "has a value" cannot mean "was present".

On the write side I emit keys in the same order toJson uses and call w.value or w.dateTime for each field. I assume the writer emits null for an empty optional, matching what str() does in the tree path; I still need to confirm that. ListItem's checkedAt and updatedAt go through w.dateTime, so their format should match the tree encoder. The read side passes the raw notes straight to the constructor. I still need to check that the constructor applies normalizeNotes, as fromJson probably relies on it.

In the header, I also give the ListItem::Changes members explicit std::nullopt initializers. That way designated-initializer uses that leave some fields out don't trip missing-initializer warnings.

Tests should round-trip each type through writeJson and readJson, and check that the streamed output decodes with fromJson and the reverse. They should also cover: a duplicate key raising DecodeError, a missing required member raising the same error as the tree path, unknown members being skipped, version defaulting to 0 where it is optional, null placement giving nullopt, and explicit null optionals coming back empty.